When the netCDF writer fails to write field data, for example because the disk fills up, a record index is out of range, or the library rejects a slab, the failure goes unnoticed. The program carries on and reports success, leaving an output file with missing or fill-only slabs and no sign that anything went wrong. Every data write and cursor move for field slabs should be checked. The first failure should stop the conversion with a clear message that includes the netCDF library's own error text, so users never trust a silently damaged file.

Right now the slab-writing helpers call the legacy netCDF C++ interface and ignore what it returns. PutPrefillSlab writes a block of fill values as byte, short, int or float, depending on the variable's type. PutWords moves the cursor with set_cur and then writes raw words as float, as int, or narrowed to bytes, where anything outside −128..127 becomes −128. PutFieldSlab writes a field converted to short or byte. WritePlace sets the cursor to (time, level, 0, 0) before dispatching. Both set_cur and put report failure only through their return value, and every one of those values is currently thrown away.

That is the source of the problem. If a put fails, or a set_cur is rejected, nothing in these helpers notices. The next write goes ahead, possibly from a stale cursor, and the run ends as if everything succeeded. The bad outcome is a file that looks valid but holds wrong or missing data, which is worse than a loud failure.

I can see two other ways to fix this. One is to wrap each call in an if with a throw. That repeats the same few lines at about a dozen sites in this file alone, and more in the coordinate and attribute code. The other is to switch the library's error mode to fatal. That exits the process from inside the library, with no cleanup and no chance for the caller to report context. Instead I am routing every call through one wrapper, Checked, which the coordinate and time/level code is adopting in the same effort. It probably passes its argument through unchanged, which is what lets it wrap add_dim and add_var where a pointer is needed, and throws when that argument is false or null. The message would come from the LastNetCDFError helper being added next to the deferred-put code. That helper reads the library's last error through a temporary silent NcError and prefixes "NetCDF: " unless the text already starts with "NetCDF:". Each call site stays a single readable line, and the behaviour matches everywhere else. I still need to confirm this file can see the declaration of Checked, and probably add an include if it cannot.

Conversion logic must not change. The byte narrowing in PutWords, the buffer reuse through x_buffer and x_scratch, and the order of set_cur before put all stay as they are. Only the results are now inspected. In WritePlace, the cursor move is checked before PutFieldSlab or the prefill branch runs, so a bad (time, level) pair stops things before any data is written for that place. In PutWords, each row block checks its own set_cur, so a failure partway through a field reports at the block where it happened. PutPrefillSlab is only reached, as far as I can tell from WritePlace, when rows and columns are both positive. So a zero-sized put returning false is probably not a case I need to guard against, but that is worth a look.

Beyond this file, the same treatment is going into the deferred coordinate puts and, through an AddAtt helper, into attribute writes. Any caller that assumed these writers never throw should be checked, probably up to the entry point, so the exception becomes a clear error message and a non-zero exit rather than an unhandled termination.

A test should force a write failure and assert that it surfaces, for instance by setting the cursor beyond a fixed dimension, or by writing to a read-only or closed file. The error text should carry the "NetCDF:" prefix and the library's message, and the conversion should not report success. A normal conversion should produce output identical to what it produced before, including the −128 substitution for out-of-range byte words.